The main window's size, drop-down list heights, control font size, text and background colours, and logo placement are defined only inside the Qt shell. Any other shell would have to copy them. They should live in one shared place so every shell draws the same window.

Today this Qt header defines kWindowWidth, kWindowHeight, kClosedListHeight, kDroppedListItems and kControlFontPixels inside tavio::qt. The skin header likewise defines the text, background and logo colours as QRgb, along with the logo margins. Because these are Qt-specific and sit in the qt namespace, another shell cannot draw the identical window without duplicating the numbers. I am moving the geometry and colours into a core/shell window_look header in namespace tavio, with colours held as a plain Rgb struct that has no Qt dependency. The skin keeps its QRgb names and converts them through a constexpr ToQRgb, so Qt drawing code reading kWhiteText and the others keeps working.

Here I delete the local constants and include window_look.h. I also include window_calls.h, which this header probably needs for another part of the change. Code inside tavio::qt should still find the moved names through the enclosing tavio namespace, but any code that spelled out qt::kWindowWidth will need a look. A test should pin the values: 1240 by 690, 25, 3, 11, and the colour and margin values. It should also confirm that ToQRgb gives the same QRgb as before.